When a screen inside a navigation stack, rather than the window's root, presents an alert, the window loses track of it. Rotating the window leaves the alert at its old frame instead of filling the new bounds. If that screen is popped while the alert is up, the alert should still work and dismiss normally. If the popped screen is also released, its alert should go away with it instead of covering the window forever with buttons that answer to nobody. Every presented screen should follow the window's geometry and its idea of which screen is in charge, whoever presented it.

Today the window learns what is presented over it only by walking `presentedViewController()` from `root_`. `placeScreens` resizes presented views along that chain, and `controllerInChargeBelow` finds the screen in charge the same way. A screen pushed onto a navigation controller is not on that chain. So an alert it presents gets its view added to the window through `presentationBegan`, but it is never reframed on rotation and never counted when the window decides who is in charge.

I plan to have the window keep its own record of presentations, oldest first, as weak pointers. `presentationBegan` appends the controller and `dismissalBegan` erases it, along with any entries that have expired. I pick weak pointers because the window should not keep a screen alive: whoever presented it owns it. Walking every controller in the hierarchy to find their presentations would also work, but it is fragile once the presenter has left the stack. Both `placeScreens` and `controllerInChargeBelow` iterate this list and skip dead entries. `controllerInChargeBelow` stops at `stop`. Because the new controller is pushed only after `covered` is computed, `presentationBegan` can pass `nullptr`.

Lifetime needs care on both ends. A `ViewController` that dies with something still presented should dismiss it, so the alert does not outlive its presenter on screen. `dismiss` must look up the window from the first presented screen, not from itself, because the presenter may already have left the window. The `Window` destructor should reset `root_` first, so a root that dismisses in its destructor does so while the window's record and observers are still intact. Popped but still held, the presenter keeps its alert. That alert's buttons still work and dismissal takes it off the window.

Tests should cover three cases. First, an alert presented by `top` where `nav` pops `top` while it is kept: tapping OK runs the action once, clears `presentedViewController()`, and detaches the alert's view. Second, the same with `top` released: the alert expires and only the stack and status bar remain as window subviews. Third, rotating the window with an alert from a stack screen up: the alert's frame tracks `window->bounds()` in both orientations.